The test pattern window only reports which step is on screen right now. A recording test that decodes an index from each frame cannot tell when that step actually appeared or was replaced. Those times are needed to check that each recorded picture matches what the window showed at that moment, within one frame, even when drawing lags its schedule on a busy machine.

PatternWindow runs a draw thread that paints step `index`, calls XSync, stores the index in m_drawn, and sleeps until start plus (index+1)*stepMs. CurrentIndex() gives only the latest step. A real-time recording test decodes the index from every picture, so it needs each index's on-screen interval. The scheduled times are not good enough, because the thread can wake late. I will take the time right after XSync, as milliseconds since m_start, and keep one entry per index. The pattern can encode only 1 << kBits indices, so a fixed array of that size, masked by index, is enough.

Each entry is written by the draw thread and read by the test thread, so each is a std::atomic<float>. Atomics cannot be copied or moved, so I hold the array in a unique_ptr<std::atomic<float>[]>, which needs <memory>, and fill every entry with -1 in the constructor. ShownFrom returns -1 for an index out of range or never drawn. ShownUntil looks for the next index that was drawn, up to m_drawn, and returns -1 while the index is still on screen. A test should check that recorded pictures fall inside [from, until] within one frame period.